The console cannot be started with the options every Qt Widgets program takes, such as -style Fusion, -stylesheet FILE, -platform offscreen, -display :1 or -reverse. The command line is checked before the window's application object exists, and these options probably end up reported as usage errors. The display check also looks only at the environment, so -platform offscreen does not get past a missing display. Qt's options should work as they do in any Qt program. --help, --version and usage errors should still be answered without a display, and the display check should take -platform and -display into account.

Right now main builds a throwaway QCoreApplication, passes all of QCoreApplication::arguments() to ParseCommandLine and answers help, version or errors from that. Only after that does it check the display and create QApplication. QCommandLineParser knows nothing of Qt's own options, so an argument like -style Fusion probably fails there, or Fusion is read as a stray value. I can't simply create QApplication first and let it remove its options, because that needs a display, and --help has to work without one. So I sort Qt's options out of the list myself, using a table of Qt's option names that marks which ones take a value and which also accept the -name=value form. The program name stays first in the remaining list. Everything from "--" onward is passed through untouched. Both -name and --name are recognised, because Qt accepts both. A value-taking option consumes the next argument when there is one. If it comes last with no value, only the option itself is kept.

The Qt options that are split off go to DisplayEnvironment::OfThisProcess, so that -platform and -display override QT_QPA_PLATFORM and DISPLAY in the missing-display check. After QApplication is built, I parse again from QCoreApplication::arguments(). QApplication removes only the options its platform actually uses; -display, for example, stays behind when X11 is not in use. So I split a second time rather than trusting what is left.

Tests should check that each option is separated together with its value. They should cover the equals form only where the table allows it, the "--" stop, an unknown dash option staying in the rest, the program staying first, and a value-taking option at the end with nothing after it.